The procedure list can go stale after edits that keep the same number of procedures. If a procedure is renamed and lines are inserted above the headers, a rescan should show the new names. Picking an entry should then land on the line where that header now stands, not where it used to be. Otherwise the list names procedures that no longer exist and jumps to the wrong line.

`ProcedureNavigator::Scan` fills the second combo with "(Declarations)" and one entry per procedure, for example "Value(PropertyGet)" for a property getter. Each entry keeps its header line, and `Navigate` moves the caret to that line once the list has taken focus. The case nobody covers is a rescan where the count is unchanged but names and positions have moved. I need to look at whether `Scan` skips rebuilding, or keeps old item data, when the procedure count matches. That kind of shortcut is the likely way a stale list survives. The fix is to compare each entry's name and line, not just the count, or simply to refill the list every time.

The test starts from the module with the caret inside a procedure and checks the four entries. It then renames Area to Volume in place and inserts two comment lines at the top. After a rescan it should see the new name and the shifted lines 0, 3, 7 and 10, with "(Declarations)" staying at 0. It also arms the list with a FocusIn and navigates to the renamed entry. That pins the caret to line 7 and confirms the text there holds "Volume".